The headless logger only writes each stored reading to its own output. Nothing else can hear about a reading as it is stored, so there is no way to hand readings on to an MQTT broker for Home Assistant and similar consumers. The JSONL line also lacks an ISO timestamp and a parsed numeric reading. Readings should be forwarded as they arrive, and each line should carry both fields.

Today `ReadingLogger::onStored` returns early once the run is finished. Otherwise it prints `stored.record` and then checks the record limit. `print` takes only a `ReadingRecord`, so for JSONL it can give `FrameJson::storedLine` the number, the table's Time text, value, nval, unit, AC/DC and range, but not the moment the reading was stored. It also has no way to turn the display text into a JSON number. The publisher in main needs every stored reading, not just the text line, so I'm adding an optional sink of `StoredReading` that is set from outside. I call it right after printing and only when it is set, so plain logging behaves as before. I choose this over parsing printed lines again because the sink gets the full stored reading, including the `at` time. The call also comes before the record-limit check, so the last reading still reaches the sink before `finish`.

`print` now takes the `StoredReading` and gets its record from it. The JSONL line gains `ReadingMessage::isoTime(stored.at)` and `ReadingMessage::readingNumber(record.value)`, which keeps the log and the published messages in one format. `FrameJson::storedLine`'s input probably needs two new fields, which I still have to check. Tests should confirm that the sink fires once per stored reading, including the one that hits the limit. They should also confirm that overload text like "0.L" comes out as JSON null.